The recorder keeps its state as three separate booleans, recording, paused and playing. Nothing prevents contradictory combinations such as recording and playing at once, or a pause that belongs to neither. The state should have exactly one well-defined mode: monitoring, recording, recording paused, playing or playing paused. Code and tests, including the record settings dialog tests, should express state as that single mode.

Right now RecorderState holds three independent flags. Only a comment says recording and playing are never set together, and Mode() derives a RecorderMode from the flags after the fact. Anything can write an impossible mix, for example playing and recording both true, or paused alone. I'm making the existing RecorderMode enum the single stored field. Recording(), Playing() and Paused() become read-only queries derived from it, so callers like Playback's `state_.Recording() || state_.Paused()` keep their meaning. Mode() simply returns the field. I prefer this over keeping the flags and adding assertions because a wrong combination then cannot be written at all.

Every writer has to change. In Playback, clearing "playing" must not also wipe out a recording, so ending a playback goes through one helper that only falls back to Monitoring when a playback is actually running. Tests that toggled the flags now assign modes. In the record settings dialog test, that means setting Recording for a take that starts while the dialog is open and Monitoring once it stops. The assertions themselves stay the same. The tests still check that OK and ApplyPending are refused while a recording runs and that the pending settings apply once it stops. The status display test also gains a PlayingPaused case showing "Pause".